The shutdown-save benchmark writes every key of the settings table with the three flushes of a normal end, but it does not save the way the program's end does, where all of it goes out as one save. It should reflect that real shutdown path, so the numbers describe what users actually wait for at exit.

BM_ShutdownSave loops over every key of the table and writes each once. It marks a flush at UserDEF, at CTEL/Sum and at CTCLOSE/DOpt, giving the three flushes of a normal end. Each round runs without any grouping, so every flush probably goes to storage on its own. The end of the program instead wraps its writes in SettingsStore::OneSave, so today the benchmark measures a path the real shutdown does not take.

I open a SettingsStore::OneSave on fx.store at the top of each iteration. It is scoped to the loop body, so every round ends with its own single save, the same as at exit. The three flushes stay in place because the program still issues them inside the scope. I also update the comment: the writes become one save, and only DEF / Now changes between rounds. I still need to check how OneSave behaves when flushes land inside its scope. The benchmark should pin down the cost of one grouped save at each padding size, which is its argument in KiB.